When switching the trigger queue mode fails partway, the design's queue is not put back exactly as it was. The rollback rebuilds it from the old on/off state, which depends on design reads that may fail too. It should restore the exact minimum period, queue depth and switch from before.

Today the rollback in set_FG_TRIGGERQUEUE_MODE calls writeTriggerQueue with the old on/off flag. For "on", that calls reapplyTriggerRate, which recomputes the period, so the put-back depends on the same design accesses that just failed. I am replacing the single flag with a record of what the design holds: switch, MinimumPeriod and QueueFullValue. The rollback can then write those stored values back without reading anything. This only works if every writer of those registers keeps the record current, not just the queue helper. set_FG_TRIGGER_FRAMESPERSECOND writes MinimumPeriod directly, so it has to store the same ticks-minus-GENERATOR_PERIOD_OFFSET value alongside the write.

I keep the write and the record together, computing the period once. Other writers of MinimumPeriod or QueueFullValue probably need the same treatment and still need a look. A test should fail each write of a queue-mode switch while all later design reads fail too. It should then check that the design's period, depth and switch match the snapshot, including after a frame-rate change.